The trailing comments on the members of CaptureOptions are padded to a wider column than the project's formatter produces. Running the formatter therefore rewrites these lines and adds noise to unrelated changes. The struct should match the formatter's output so it stays stable under formatting.

Right now the trailing comments on time, out, every, raw, video and texture in CaptureOptions sit two columns further right than they need to. They all start at the same column, but that column is set by the widest declaration with extra spaces, and the formatter probably aligns them with fewer spaces. Because of that, any formatter pass probably reflows this block. I want the declarations and the comment text exactly as they are, and only the space before each "//" to shrink so the comments line up two columns sooner. The texture line ends up with a single space before its comment.

This changes nothing about behaviour. The defaults stay as they are: width 1280, height 720, time 0, every 0, raw false, bench false, help false. The member order stays the same too, so aggregate initialisation and any code using these fields is unaffected. Other files may get similar formatting fixes, and I should check those separately. No test is needed beyond making sure the build still passes and a formatter check on the file reports no changes.